Exporting from a journal file holds every parsed document record in memory at once before anything is written. A large journal therefore needs memory for all its records on top of the text itself. The export should work through the records one at a time as the parser reaches them. A journal refused partway must still leave the existing output files untouched, and the error should still be reported.

Today ReadDocuments slices the journal and then makes one pass of ReadXmlChildren. It reads each DAT child with ReadDat, attaches its slice, and pushes the record into a vector reserved to the slice count. It throws ArchiveError on a stray DAT beyond the slices, and it wraps any XmlError the same way. The export then filters that finished vector. The cost is holding every record, and the cure is to hand each record to a callback as it is made. I will add an overload taking a std::function that receives DocumentRecord&&, and keep a counter in place of the vector's size for the stray-DAT check and for indexing slices. The vector-returning ReadDocuments then becomes a thin wrapper that pushes into a vector, so its behaviour of discarding everything on error is kept. I would rather not make the vector version lazy. Other callers probably rely on getting all records or nothing. ElementText needs an explicit std::string around Utf8(), probably because Utf8 no longer yields a std::string directly; I should check that.

The catch of XmlError now also surrounds the callback. An XmlError raised by take would be relabelled "not a journal", and that needs a look. With the streaming version, records before a refusal have already been taken. So the export side must buffer through a file set that commits only when everything is complete, and it should catch ArchiveError separately from FileError. Tests should pin down that the callback sees records in order with the right slices, that a stray DAT still throws after the earlier records are delivered, and that the vector overload yields nothing on error.